Several test files each carry their own small helper for writing a text file before a test runs. The copies differ. Some make the parent folder first and write in binary mode. Others do neither, and one even requires the caller to create the folder. Tests that set up config files should share one helper that behaves the same everywhere, so a test does not fail or pass just because of which file it lives in.

This scheduler-copies test has a local write_text in its anonymous namespace. It creates the parent directories and then writes the text through an ofstream opened in binary mode. Other suites define near-identical helpers under different names. The dialog tests have write_text_file. One keyring test has a write_text that only opens the path in text mode and needs a manual create_directories before it. Another suite has a write_file that writes in binary mode but makes no folder. So file setup behaves differently from one suite to the next.

I'll add write_file to torva::testing, next to read_file, declared in the shared header. It creates the parent folder and writes binary, matching the richest local version. I'll guard the folder creation with has_parent_path, because a bare relative filename has an empty parent, and create_directories on an empty path would be an error. Each suite then drops its local copy and pulls the helper in with a using declaration. Here that means replacing write_text at both call sites, the scheduler config and the templates array. Overwriting an existing path still truncates it, as before. The behaviour is otherwise the same for these callers, so the existing tests themselves are what should confirm nothing changed. I won't add a separate test for the helper.